A worker that keeps its database attachment across calls (the persistent-connection mode) still prepares every statement from scratch on each call. The query allocates, prepares, describes and frees its statement every time, even when the same text runs again and again. That costs a round trip to the server per call. A connection serving many calls should reuse statements it has already prepared for the same text, up to a limit. Per-call connections should behave as they do today.

Today TFbQuery holds its prepared state as private members: the statement handle, the input and output descriptors (a nested Descriptor type), the statement type and a prepared_ flag. Prepare() allocates the handle and runs dsql_prepare, describe and describe_bind, then queries the statement type. Unprepare, called from the destructor, drops all of it. Nothing can outlive the query, so no connection can keep a prepared statement. I move the handle, both descriptors and the type into a standalone TFbPrepared. TFbQuery then owns one through a unique_ptr, and a null pointer replaces the bool. The descriptor becomes the namespace-level TFbDescriptor so that TFbPrepared can name it. This lets the query hand its prepared statement to a cache on the TFbDatabase and take one back, rather than giving the cache a reference into the query.

Prepare() first asks database_->StatementCache() to Take the positional text. It prepares only on a miss or when there is no cache. Unprepare probably has to return the statement to the cache, or free it when there is no cache. Disconnect clears the cache before detaching, and statements_ is declared after attachment_, so statements go before the attachment. Tests should pin down three things: a hit skips preparing, a cache full to its limit stays bounded, and a failed prepare still frees its handle.